On the career set-up sheet, typing the pilot's name works poorly today. A character typed before the name panel has finished appearing is lost. The panel opens with an existing name that has to be cleared by hand before a new one can be typed. The name plate on the sheet does not follow the name as it is typed. Enter does nothing useful.

What is wanted: the first key typed replaces the old name, but a key that moves the cursor or deletes keeps the name for editing. A key typed early starts the name once the panel stands. Each change shows on the plate at once. Enter confirms the name and moves the keys on to the start button.

Right now the header gives the set-up sheet a side frame and a state byte, but no field for an early character or for the name plate. The name panel holds an EditField, a name buffer and a tookKeys flag that TakeKeysOnce sets when the panel first takes the focus. In the other file, NamePanelTakesKeys only hands the keys over. Until that happens the side frame has the focus, so a character typed during that window reaches no name. The panel also has no handler of its own for editing keys or Enter. As a result the opening name stays until it is deleted by hand, and the plate drawn by DrawPilotName is not redrawn while typing.

I'll keep the early character on the sheet as typedFirst. When the panel takes the keys with its field's cursor valid, TypeFresh starts the name with that character and clears it. The sheet also needs namePlate so ShowName can redraw just that element after storing the plain name without the cursor mark. On the frame, TypeToName sends a typed character to the standing panel, or opens the panel if none stands. "Standing" should exclude a slide in progress or a pending companion, because otherwise keys go to a panel about to leave.

On the panel, each editing command goes through Edit. The argument packs the command code in the high byte and the field number in the low byte, and Edit dispatches to the matching EditField routine. A `fresh` flag makes only the first character replace the name. Cursor and delete keys clear `fresh` without replacing. StartEditing resets it when editing begins again. TypeAgain covers typing while not editing. Confirm handles Enter.

Tests should check four things. A key typed before the panel stands becomes the first letter. A first Left or DeleteBefore keeps the old name. The plate and the career record update on every key. Enter moves the focus to the start button.